Two end-to-end tests measure the time from the first poll to the first played item, and each does it by parsing the player's log with its own copy of the same lambda. The measurement should be defined once, so that the tests cannot drift apart and any new test gets the same reading.

Right now the hanging-share restart test defines a `timeOf` lambda. It scans `run.log()` line by line and parses the timestamp at `mid(3, 23)` with "yyyy/MM/dd HH:mm:ss.zzz". It then takes `msecsTo` from "start polling" to "first av item". The local-copies test for a gone source folder carries the identical lambda. If the log prefix or timestamp format ever changes, both copies must be fixed in step, and one could be missed.

I'll move the parsing onto the run helper that already owns `log()` and `waitForLog`. It gets a general `logTimeOf(text)`, which returns an invalid QDateTime when no line holds the text, and a named `firstItemAfterFirstPollMs()` on top. The helper's header then needs `<QDateTime>`. Each test keeps its own bound and printout and only calls the helper. The behaviour stays the same, including the first matching line winning. A missing line still gives an invalid time, and `msecsTo` with an invalid time gives 0. That could quietly pass `EXPECT_LE(…, 3000)`, so that probably deserves a separate look.